Every fill engine is driven one target pixel at a time. The worker takes one target under the lock, calls the engine, and checks for stop requests, Escape and progress after each pixel. On the CUDA backend this means one host round trip per target, so large fills spend much of their time waiting on launches instead of filling. An engine that can work through stretches of the fill order on the device should be allowed to do so. The results must stay byte for byte the same, and stopping, Escape and the decile progress marks must still respond promptly.

Separately, the CPU backend always uses every core. Callers need a way to choose the thread count.

Today the engine interface has only FillPixel(x, y). The worker pops one index from ctx.fill.order, splits it into x and y with the fill width, and calls the engine once per pixel. That call granularity is built into the interface, so a GPU backend cannot batch work without changing the driver. I'll add a FillRun(order, begin, end, width) call that fills order[begin] through order[end-1] in sequence. Its default implementation just loops over FillPixel using the same mod/div split, so the CPU engine and any other engine stay correct without changes. I'll also promise that `order` is the same unchanged vector on every call within a run. That lets the CUDA engine copy it to the device once and walk it there.

I won't hand every engine long runs. A walks_runs() flag, false by default, tells the worker whether long runs help. Engines that don't need them keep stepping one target at a time with the same per-step checks as now. For engines that do, the run length starts at one and grows toward roughly a few tens of milliseconds of work. Runs must also end at the next decile boundary, so the console marks come out exactly as they would one target at a time. The edge cases are a run cut short by a decile, which gives no timing measurement, very fast runs, and the final decile.

For the CPU thread count, the precedence is: an explicit SetCpuThreadCount, then PATCHWELL_NUM_THREADS when it is a whole number above 0, then all cores. Everything is capped at kMaxCpuThreads (256). ParseThreadCount rejects anything else and clamps large values to that cap.

Tests should fill in mixed run lengths and check that the CUDA and CPU engines give identical image, mask and pass count, on both the device loop and the per-target path. Ties at distance 0 should be included so the candidate order is pinned down.